The test that kills velorize at a random moment mid-run and then checks that undo restores every file to the byte is unreliable. It picks the kill time as a random fraction of one timed clean run. On a fast disk or a busy machine, the sleep often lands before the journal starts or after the run ends. The test then either exercises nothing interesting or flakes on its "no kill landed in the middle of a run" check. I want the kill point to be random, reproducible and independent of timing, so the test reliably interrupts runs partway through and proves undo works.

Right now the test in Journal, ARunKilledAtARandomMomentIsUndoneToTheByte times one full `--loop 4` run with std::chrono. Each round it starts the process with Start, sleeps for `full * (rng() % 1000) / 1000`, then sends SIGKILL. Wall-clock time is a poor proxy for progress. Process start-up, page cache state and scheduler noise all shift where in the run the kill lands. Only three rounds run, and the final expectation needs just one of them to hit a started but unfinished journal. When the timing drifts, that can fail, and even when it passes, the interesting windows are probably rarely hit: between writing a journal record and touching its file, or between writing a chunk and fixing up the RIFF size.

I want the kill point expressed in the program's own progress, not in time. Counting system calls under ptrace gives exactly that. Each syscall entry and return is a discrete step, and the count is deterministic enough for a seeded rng to pick a meaningful spot. I'll give Start a `traced` flag. In the child it calls PTRACE_TRACEME and raises SIGSTOP before the setrlimit, dup2 and exec, so the parent can attach its options before anything of interest happens. If either call fails, the child exits with 126, the same code the setrlimit failure already uses. Making the flag the last defaulted parameter keeps every other caller unchanged.

A helper, KillAtSyscall, waits for that initial stop and sets PTRACE_O_TRACESYSGOOD so syscall stops arrive as SIGTRAP|0x80 and can be told apart from signals. It also sets PTRACE_O_EXITKILL so a crashed test does not leave a stopped child behind. It then loops on PTRACE_SYSCALL, counting syscall stops, and returns the count when the process exits or when it reaches `stopAt`, killing and reaping it at that point. One edge case matters. Without PTRACE_O_TRACEEXEC, a successful execve delivers a plain SIGTRAP to a tracee. That trap must be swallowed, but any other signal-delivery stop has to be re-injected via the `sig` argument, or the program's own signal behaviour changes. A return of stops from a non-stopped waitpid also covers a normal exit.

The test then first does a calibration run with `stopAt = SIZE_MAX`, which just counts every stop of a complete run. I assert that count exceeds 1000, so a broken tracing setup, such as exec failing immediately, is caught rather than producing degenerate rounds. After an undo of that calibration run, each round resets the files and kills at `1 + rng() % stops`, a uniformly chosen step somewhere in the run. I fold the file reset into the run lambda so every attempt starts from the original bytes, and `reset` goes away. The chrono and thread includes are no longer needed, and sys/ptrace.h is needed instead.

The per-round checks stay as they are. If no new run id appeared, the kill came before the journal was begun and the files must be untouched. Otherwise `--runs` should report "(stopped before its end)", undo should follow, and every file must match the original bytes. Because kills now land inside the run's span, I raise the rounds to four and tighten the final expectation to more than one stopped run. With a fixed seed this is reproducible, and if it fails the round number in the message points at a specific syscall index.

One caveat: the run under ptrace is slower, but only the step count matters now, not duration. The Start path without tracing must still behave exactly as before.